Label files misbehave in three ways. Files written by the older Windows program are Windows-1252, so a title such as "Höhle 7" loads garbled. A NaN or infinite coordinate, or a huge font size, is taken as written and can carry a label or the title off every view. A label whose ID itself contains a dash, such as unit A2 with ID 6-b, does not find its point when loaded. Separately, a label still draws for a point that has been excluded from the plot. Loading should decode and sanitise like the settings files do, match such IDs, and hide labels of excluded points.

Today readLabelFile opens the file itself and decodes it with QString::fromUtf8. It splits on newlines, tracks [Title] and [Labels] by hand, and takes values mostly as they stand. A Windows-1252 byte such as 0xF6 is not valid UTF-8, so older files lose their accented characters. Coordinates go through a plain number conversion, which accepts "nan" and "1e999". Font sizes and colours get no range check. The settings files already go through the shared ini reader, so the cleanest fix is to load label files with IniSections as well. That gives the same decoding and key handling for free, rather than adding a second decoder to the hand-written parser.

On top of that reader I want small helpers. A coordinate is taken only if it is finite; otherwise it is not taken. A font size is clamped between 0 and the largest size a window can show, so 1e9 becomes that maximum and -3 becomes 0. A colour must be a 24-bit BGR value, so anything outside 0 to 0xFFFFFF, such as 99999999, becomes black. A key written twice keeps its first value, which means taking the first element of the list the ini reader joins. Each Label entry must have four comma-separated parts with a finite place. A line with an infinite coordinate counts as skipped, and so does a line like "-3,1,2,3" whose unit is empty. In the new test that leaves one label, ID "2", with two skipped lines.

The unit/ID split is the subtle part. A line reads "unit-id", but an ID may itself contain a dash. I split at the last dash first, which is what the file stores when the unit is "A2-6" and the ID is "b". When that pair matches no point, loading should probably try the earlier dashes, so unit A2 with ID "6-B" matches case-insensitively. That logic likely lives in the controller's merge code and needs a look there, not only in the reader.

Hiding excluded points is a drawing matter. Off-screen labels are already hidden but kept. A label whose point has been excluded should likewise not be drawn, while still being kept for saving. The label renderer probably needs to ask the point set whether a point is included, and I still need to check where that test belongs.

The tests should pin each of these down. In the off-screen test, excluding point 9 and refreshing must leave no bluish pixels in the frame. In the merge test, setting the ID of ids[5] to "6-B" and writing the label as unit "A2-6" with ID "b" must still give three labels, with labelOf(6) found. A new reader test writes a CRLF file with a 0xF6 byte in the title and checks these outcomes: the decoded title, zero for the NaN and overflowing coordinates, the clamped title font, a black colour, a zero label font, the one surviving label and the skipped count of two.